The recorder's tail threshold is converted from decibels with std::pow. Elsewhere the gain law now uses portable math so that results match bit for bit across platforms and compilers. This conversion should use the same portable decibel-to-factor helper, so the tail's silence detection behaves identically everywhere.

In beginTail, RecorderEngine clamps thresholdDb to the range -120 to -6. It then stores the value 10^(dB/20), computed with std::pow and narrowed to float, as thresholdLinear. std::pow is not guaranteed to round the same way on every libm. A threshold that differs in its last bit can change which sample is counted as silent, and so where the tail ends. The rest of the project is moving smoothing coefficients and decay powers onto the helpers in params/portable_math.h, and this call looks like one that was left over.

The fix is to include that header and call portable::decibelsToFactor on the clamped value. I keep the clamp and the float cast as they are. I am replacing only the pow with 10.0 as the base. I still need to check that decibelsToFactor computes 10^(dB/20) and not some other law. A test should pin the stored threshold at both clamp limits and at a value in the middle.